Opening a large string file shows "Reading string : <ordinal>" and the gauge only in a burst once the fast back-to-back read has finished all rows, so the display sits still for most of the load. Progress should move while that read works through the file. It must still report every hundredth string exactly once and in order. That holds even when the fast read gives up partway, for example on a dropped byte or texts out of order, and the general read takes over. The window's repaint counts should still match the reports.

Right now `Parse` builds one `ReadingReport` and calls `ReadBackToBack`. Only after that returns non-empty lengths does it run `report(i, n)` for every hundredth string. So with the fast layout, every report comes at the end. When the fast read returns nothing, nothing has been reported yet, and the general read does its own reporting, so there are no duplicates today. But there is also no progress while the fast read runs.

I want `ReadBackToBack` to report each block of 256 rows once the block is confirmed. The risk is that the fast read can then give up after it has already reported some strings, and the general read, which starts over from row one, would report them again. So I'm turning `ReadingReport` into a cursor. It keeps the count it was built with and the next hundredth still due, and it reports up to the last string read. Both passes tell it how far they have got, and it reports each hundredth at most once. Since 256 is not a multiple of 100, I can't report whole blocks by index; the cursor handles that. I think this is simpler than passing a "resume from" row between the two reads. The general read's calls probably need to switch to the same cursor, and I still need to check that.

The test should pin down the exact call log: status, repaint status, gauge, repaint gauge for each of 100, 200 and so on up to 20000 with n = 20050. I'll check it in several places. One case has the fast read give up at row 1, before any report. One gives up at row 256, the last row of a block, so that block is never confirmed. Others give up late at 19999, in the very last row, and when the texts are swapped out of order at 15001. Each case also checks that all n rows load and that the odd row's text comes out as the general read gives it. In the window tests, paints become folded within a frame, so those tests relax the repaint counts to bounds and check that the full gauge is the last one painted.